Setting an answer through a path with an empty step does the wrong thing quietly. A trailing slash or a doubled slash is not refused: "/data/a/" can write a second a instead of answering the existing one, and "/data/" creates a data element inside data. A typo in a caller's path should fail with a clear message before anything in the instance changes, not grow the instance. Slashes inside a predicate, such as an expression's own "//" in brackets or within quotes, must still be accepted. The way paths are split into element names should also be shareable with the code that checks paths elsewhere.

Today set_answer refuses only a path made entirely of slashes. Everything else goes to find_node, and when nothing matches, the path is split by path_pieces, which silently drops empty pieces. The leading root name is then stripped, but only when at least two pieces remain. So "/data/" splits to just "data", which is not stripped, and a data element is created under the root. A trailing or doubled slash is probably also why find_node misses the existing a in "/data/a/", which then leads to a second a being written. The cause is that an empty step is read as if it were never there.

I want to reject such paths up front, right after the all-slashes check and before find_node, with a message that names the path and says it has an empty step ("//" or a trailing "/"). I considered making path_pieces keep empty pieces and fail later. But that splitter is also meant for other callers, and a check before any lookup keeps the rule "nothing changes on failure" obvious. The check has to scan the raw path rather than the pieces. A slash counts only when the scan is outside brackets, and quotes are tracked only inside brackets, so a predicate like [. = 'a//b'] or an expression's own "//" is not mistaken for an empty step. An unbalanced "]" must not drive the depth below zero.

path_pieces, length_without_index and the root-stripping step move into a shared element_path unit so that the session's new declares check, exposed to Python as declares, can read paths the same way set_answer does. The root-stripping goes in as below_root, which keeps the same two-or-more rule. In this file I include the new header, delete the local copies, and call below_root where the subspan was computed by hand.

Tests should show that "/data/a/", "/data//a" and "/data/" each fail with the empty-step message and leave the instance unchanged. "/data/a" must still answer the existing element. A path with "//" or a quoted slash inside a predicate should not be refused by this check. The all-slashes path should still get its "names nothing" message.